Reads from a table we hold exclusively are slow: every record and memo read is its own system call, and browsing or scanning a large table pays for that on each row. When no other opening can change the files, those reads should be served much more cheaply, and should fall back to plain reads whenever that is not possible. Separately, creating a table wipes the existing file before checking whether another opening holds it. Creating over a table that is in use should fail with a sharing violation and leave that table untouched.

Right now `readAt` is a `pread` loop, so every record fetch and memo read costs at least one call into the kernel. For a table this opening holds under an exclusive lock, nobody else can shrink or rewrite the file. That makes a read-only `MAP_SHARED` mapping workable: reads become a `memcpy`. I want this opt-in through a `setMapped` switch that the server turns on only for exclusive openings, of the table and of its memo. A file cut short by another process while mapped would fault, so shared openings keep using `pread`.

The hard part is that this opening also appends and truncates. I track the file size in `knownSize_`, which `writeAt` raises to the end of each write and `truncate` sets directly. I map more than the file holds, the size plus the larger of the size and 64 MiB, so appends seldom force a new mapping. A read is served from the map only if it ends within both `knownSize_` and `mapLength_`. Otherwise I remap once, which refreshes the size from `size()`, and check again. If it still does not fit, or there is no map, the old `pread` path runs and gives the usual short-read failure. Because the mapping is shared, data written with `pwrite` should show through it without a remap, and `knownSize_` keeps me from touching pages past the real end of the file. If `mmap` itself fails, I turn mapped reads off for good and stay on `pread`. An empty file is never mapped.

`truncate` has to drop the mapping before `ftruncate`, and `close` has to unmap and clear the flag. `setMapped(false)` also unmaps, and the flag only turns on while a descriptor is open.

The move constructor copied three members by hand. With four more, I would rather it delegate to move assignment, so the list lives in one place. The freshly default-initialised object has fd -1 and no map, so any cleanup assignment does first touches nothing. Assignment exchanges the map pointer and length out of the source, so no two objects ever unmap the same region.

For creation, `kCreate` opens with `O_TRUNC`, which empties a table another process has open before any lock is tried. I need a mode that creates without truncating: open, take the exclusive lock, and only then truncate to zero and write the header. The server side reports a lock failure as a sharing violation. Existing `kCreate` users keep their behaviour.

Tests should pin down several cases. A mapped read after an append past the mapped size must return the new bytes. A read after a truncate must not fault and must see the new size. A read past the end must still fail. A moved-from file must be closed and hold no mapping, while the target still reads correctly. Creating a table while another opening holds it locked must fail and leave its contents intact. A shared opening must not map at all.